When an account split's percentage is set back to 0, the split keeps the share of the account's monthly adjustments that it received earlier. It should give up that share. A split without a percentage should then hold only what it carried into the account, so the redistributed figures stay consistent.

Today Kvz_QuoteAssestamentoCambiate compares the splits about to be written with the stored ones, inside the caller's transaction. Any split whose percentage is new or has changed takes its share of each month's adjustment of the account. A split that goes from a nonzero percentage to 0 counts as "changed". Its zero share adds nothing, though, so what it had previously absorbed stays with it. That leaves a stale quota on a split that no longer participates.

I'll treat the transition to 0 as its own case: that split's monthly adjustments are reset to 0. I prefer this to reusing the share computation with a zero percentage, because that computation only adds a share and never removes one. The header comment must state the new rule. SqlException still reaches the caller. Edge cases are a split that was already 0 and stays 0, which should be untouched, and a brand-new split at 0. A test should set a split to a percentage, then back to 0. It should check that the split's monthly adjustments are 0 and that its own carried amounts remain.